A server that follows a master cannot properly take on the master's configuration. Pushes from the master should apply even on nodes that refuse edits from front ends. When the master sends its whole configuration, anything absent from it should be deleted locally so the follower ends up an exact copy. Otherwise followers drift from the master and keep stale or diverging settings.

Today the configuration class applies incoming JSON through Update and DoUpdateFromJson, with a clearFirst flag, and walks each member with ApplyMember. Those paths serve front-end edits, and nodes that refuse such edits presumably turn away master data as well. Apart from an explicit Delete, the only way to drop stale members is clearFirst, which clears the tree. That would wipe local state and fire hooks for everything, when only the members that disappeared should go. So I want a separate master entry point, UpdateFromMaster, that applies past the read-only refusal. With a wholeTree flag it also prunes. The pruning lives in RemoveMembersMissingFrom: it walks a node against the incoming value and deletes children missing from it, recursing into objects present on both sides. Partial pushes must not prune, since they carry only a subtree.

The replication side needs to build messages in the same framing, so I add a static MasterMessage that writes {"type":…,"payload":…} compactly. The pieces built on top also need accessors for m_Clients and m_VersionInfo. Tests should check three things. A whole-tree update removes missing members. A partial update leaves siblings alone. Read-only nodes still accept master text but still reject front-end edits.